The helper section of this source file is hard to follow. The private anonymous namespace is closed after `Describe`, two exported test functions sit in the gap, and then the namespace is opened again for `IsControl` and the other private helpers. Readers have to watch two namespace boundaries to tell what is internal and what is public, and new helpers can easily land on the wrong side. I want all private helpers in one anonymous namespace, with the exported test functions grouped after it. Behaviour must not change.

At present the file closes its anonymous namespace right after `Describe` and then defines `TestOffCentreReason` and `TestCutText` at file scope. It then opens a second anonymous namespace for `IsControl`, `CoveredReasons` and the helpers between them, closes that one, and goes on with `TestShownControls`. The code works. The problem is layout: one private block is split in two by public definitions, so a reader cannot tell at a glance which functions have internal linkage. Anyone adding a helper near `Describe` has to notice that the namespace has already ended.

The cleanest fix is to move the two exported definitions out of the gap rather than the private helpers. I would delete the closing brace after `Describe` and the reopening `namespace {` before `IsControl`. That leaves a single anonymous namespace, ending after `CoveredReasons`. I would then put `TestOffCentreReason` and `TestCutText` straight after that closing brace, just before `TestShownControls`, so the public test entry points sit together. The other option is to hoist everything from `IsControl` to `CoveredReasons` above the two public functions. That moves more code for the same result, so I prefer moving the two small public ones.

The bodies stay exactly as they are. `TestOffCentreReason` keeps its tolerance check on both axes and its message. `TestCutText` keeps all of its logic:
- the empty-label early return
- the word-wrap checks against `minimumSizeHint` and `heightForWidth`
- the skip for a line edit owned by a combo box or spin box
- the filter on control types
- the group-box title message
- the generic "is cut" message.

Only the position of the text in the file changes.

Moving definitions later in the file raises one question. Does anything between `Describe` and `CoveredReasons` call `TestCutText` or `TestOffCentreReason`, and does that call rely on seeing the definition earlier? Both functions have external linkage and are probably declared in the matching header, which `Describe` also relies on for `TestShownCaption`. If so, the order does not matter. I still need to check that the header declares both with matching signatures. If it does not, any caller inside the namespace would fail to compile once the definitions come later.

Two smaller points need a look as well. First, `TestCutText` uses only Qt casts and widget queries, not `IsControl` or other private helpers, so moving it below them adds no new dependency. Second, nothing that stays in the now larger anonymous namespace may clash with a name defined outside it. Since both blocks were already anonymous namespaces at file scope, merging them should not create new clashes. The linkage of `IsControl` and the others is unchanged.

Since behaviour is meant to stay the same, the test is that the project builds and the existing checks using these functions still pass. Those are probably the off-centre frame check and the cut-text checks on labels, buttons, edits, combo boxes, spin boxes and group boxes. I would not add new tests for this change. If there is no coverage yet, a short test on `TestOffCentreReason` would help pin the message format. It should check that the result is empty within the tolerance and that a non-empty message names both centres.